The manual update check should report the newest version in the feed together with that same item's link. Today the test could not tell whether the link comes from the newest item or from an older one, so a wrong download or notes address could go unnoticed.

The feed case in ManualCheckTellsWhatTheFeedSays has several items. One has only a link and no version. One has a version in a foreign namespace. One is sparkle 1.9 with no link. The last is 1.10, under a different prefix, with a CDATA releaseNotesLink. The expected message is "new 1.10 at https://example.org/notes". The first link-bearing item is skipped, and 1.9 carries no link, so only the 1.10 item has a usable address. The parser could therefore keep a link from a losing item, or from whichever valid item came last, and this case would still pass. I still need to check how the updater pairs versions and links.

I will give the 1.9 item its own link and keep the expected output the same. The test then requires that 1.10 wins by numeric comparison, not string comparison, and that its releaseNotesLink is reported instead of the plain link of the item it beat. This check probably needs no new case. The existing expectation already states the right result once a competing link exists.